When the status poll's connection to the protection service stands but no whole answer arrives, the page can read wrongly. A stalled answer (part of the status line, a head without its end, or a head followed by only part of its body, held open or closed) should read "Protection service is running but not answering. Quenvor keeps trying." The offline advice to check the restart monitor is wrong here, because the service is running. Each poll should still report its own failure text. The offline text should stay for the case where nothing listens on the port.

Today the table test EachFailureHasItsTextAndClearsTheKeptStatus holds two cases that treat a truncated answer like any other failure: a 500 whose text stops short of its content-length, and a 200 whose body stops after ten bytes. Both expect their poll text, "Protection service rejected status request." and "Cannot read service status.", and the test expects the kept status to be cleared. The snapshot then probably falls back to the connecting-or-offline text. That is the wrong advice. The service accepted the connection and began to answer, so it runs and is stuck, the same as the case where it connects and says nothing.

The cause is where the not_answering flag on StatusFailure is set. It seems to be set only when nothing or no head came before the time-out or close. A head that arrived without its full body goes down the read-error or refusal path and loses the flag. I am widening its meaning to cover any answer that is not whole: no head, part of one, or a head without its whole body. The header comments on kStatusNotAnsweringText, StatusFailure and snapshot_status need to say this. The bridge test for actions also gains a "part of the head, then silence" responder that must stay unanswered rather than failed. Its comment and request count go from 2 to 3.

I am not changing the poll's own texts. A stalled 200 head still yields "Cannot read service status.", and a stalled refusal head still yields the rejection text, because the head already told us that much. Only what snapshot_status falls back to changes. I could have grouped these under unreachable in the poll as well, but that would drop information the head gave us. The bridge treats a stalled refusal the same way: it still fails, because the head said the action was refused.

For the edge cases I need to check the split between "nothing sent", "part of the status line" and "a head without its end". All three produce "Cannot reach protection service." from the poll but not_answering for the snapshot. Once the blank line ends the head, the text moves to unreadable or rejected. A connection closed after part of the body counts the same as one held silent. The case where nothing listens at all must still give unreachable and the offline text, so the flag must depend on a connection having stood.

The two table cases move into a new test, AnAnswerThatStartedAndStalledIsNotAnsweringRatherThanOffline. It uses the agent made with the program's default time-out, so the silent cases wait that out. A small sends helper either holds the connection open or closes it after writing the given bytes. Before each case the test writes discovery, serves a full answer and asserts an empty poll, so a status is kept. Then it arranges the case, checks the poll text, and checks that the snapshot reads either "a status" or the expected message.

The test should also pin down that a complete answer still gives an empty poll and a status. That keeps the widened flag from catching good answers. The offline row for a gone service guards the other side. The loop runs the silent cases in sequence with a full time-out each, so I should check the runtime is acceptable.